When several windows or regions change in one burst after a quiet spell, the SDL backend shows the first change right away and the rest a frame later. The screen briefly shows a half-updated picture. A caller should be able to group such updates so they appear together as one picture.

Right now Present and PresentMove end by calling FlushDue(Clock::now()). After a quiet spell, the first change goes straight to the screen. Later changes in the same frame wait until they are due. So a burst of related updates shows up in two puts, and the first one is seen alone. I want a counted hold on the backend. While the count is above zero, Present and PresentMove only record what changed and skip FlushDue. When the last hold is released, it calls FlushDue once, so everything due goes out together. A counter is better than a bool because holds can nest, and only the outermost release should flush. The release path must not go below zero on an unmatched release.

The base Backend needs a no-op virtual so other backends are not affected. There should also be a scoped helper that takes the hold only on the main thread and only when a backend exists. A test should take two holds and present two regions. It should check that the inner release puts nothing and the outer release puts exactly once. It should also check that nothing is left for the next frame and that both pixels read back.